The small tool that registers a batch of numbered classes in the class store no longer matches the store's API. Registration now reports its outcome as a returned status carrying the failure reason, not a boolean plus a separate error query on the store. The tool should build and keep printing the reason and exiting with 1 on failure.

Today the loop calls store.registerClass for each numbered name and treats a false result as failure. It then asks store.errorString() for the message and writes it to stderr before returning 1. The store's operations now return an automation::Status with ok() and a reason field, as automationctl and the server kit already use it, and errorString probably no longer carries the message. So the call site has to capture the returned Status, test ok(), and print its reason.

I keep the single ClassStore instance across the loop instead of building a temporary per call as automationctl does. This is a hot loop and reusing the store is harmless. Behaviour should stay identical: the same names and server path, the first failure stops the loop and exits 1. A quick check should register a few classes successfully. It should also force one failure and confirm the reason text reaches stderr.